When a player picks up a chip during betting, the betting signs hide. If the chip is then put back on the rack, or taken to the dealer to be exchanged, the signs stay hidden even though the bet is still to be made. They should reappear, so the player can go on betting.

Picking up a chip hides BetPanel and Bet2Panel. PutChipBack glides the chip back and refreshes the rack and bankroll. ExchangeChip colours the chip up or breaks it down, or bails out early through ShowRack. None of these paths brings the panels back, so the table is left with no betting signs while betting is still open. I'll add one helper and call it at the end of PutChipBack and on both exits of ExchangeChip. The helper does nothing unless BettingNow holds. It sets BetPanel visible, makes Bet2Panel visible only when Options.BetTwoHands is set, and repaints.

I'm not just unhiding the panels at each call site. Three places would then repeat the same betting check and the two-hands rule. ExchangeChip's early return, for no kind, a half chip or a chip above the bankroll, needs a block so the panels come back on that path too. The gesture test should check that BetPanel is hidden while the chip is carried, and visible again after the dealer exchange, with the counts and bankroll unchanged.